The render command can only draw seeded maps, built from --seed and --nodes. The library and the map and colour commands are gaining the ability to build a map from a file of given sites. The render command should accept the same --sites FILE option and draw that map. Sites that give no map should produce the same error and exit status as the other commands. The printed summary should name the sites file instead of a seed.

Today runRenderCommand takes the seed and node count itself through seedFromArguments and nodesFromArguments. It calls map.build(seed, n) and prints "render seed=%08x nodes=%d size=%dx%d". The map and colour commands are moving to a shared buildRequestedMap(a, map, requested). It fills a RequestedMap and returns 0, or an exit status after it has printed a message: 2 when the sites give no map, or the usage-error status. Render should use it too, rather than repeat the sites logic or keep its own seeded path. That keeps the three commands consistent. One thing differs: the old helper also passed pathsFromArguments to build, and render never accepted --reference. I should check that buildRequestedMap gives the same seeded map render built before.

So I add "--sites" to the allowOnly list and replace the local seed and node count with a RequestedMap. When buildRequestedMap returns non-zero, render returns that status before any colouring. The summary line becomes "render " followed by requested.label(), which gives "seed=SSSSSSSS" or "sites=NAME", then requested.nodes. The node count has to come from the struct, because a sites map gets its count from the file. For a seeded map the output should look exactly as before. Tests should check that a seeded render prints the same line as today. They should also check that render --sites draws the map from that file with its node count, and that a degenerate sites file exits with status 2 and writes no SVG.